The settings screen's header shows only the title. There is no way to switch sets from there, even though a placeholder comment marks the spot. The set drop-down should appear in the settings header whenever at least one set is known. Tests also need to be able to reach it.

Today `SettingsMainScreen::buildHeader` puts the title label, a spacing and a stretch in the header row. A comment holds the place where the set drop-down should go. On the settings page, the user has no way to change sets. The control screens are getting the same `DeviceSelectDropdownButtonMenu` in their headers, shown only while `tavrionListManager()` is not empty. The settings page should follow the same rule so the two stay consistent. I'll keep a `dropdown_` member next to `title_` and expose it through a `deviceDropdown()` accessor, mirroring the control screen base.

Visibility has to be set once when the header is built. It then has to be recomputed on every `zebControlViewModelProvider` change, before the early return for an unchanged uuid. Otherwise the list can gain or lose a set without the uuid moving, and the drop-down would go stale. Making it visible could change the header's height, and the header height feeds the sub-page offset, so the existing header-height check still needs to hold. The settings test should assert that the drop-down is visible once a set is known, at the point where the header is measured.